Every benchmark and tool program defines its own silent `Host` that swallows info and messages and answers 'J' to questions. The copies have already drifted: one lets the answer be changed, two print messages to stderr. One shared definition should replace them, so they stay consistent and future hosts need no new copy.

In this benchmark, `QuietHost` overrides `info`, `doEvents` and `message` as no-ops and returns 'J' from `ask`. The same class is pasted into several sibling programs, with small differences. One has a public `answer` field that `ask` returns, so a caller can change the reply. Two print the message text to stderr instead of dropping it. Putting it in a shared header under a `bench` namespace removes the copies. Each file then pulls it in with `using bench::QuietHost`, so the existing `QuietHost host;` declarations still compile.

The shared class has to cover every variant. It needs a constructor flag that turns on stderr output for messages, which the polygonised_dxf and view_bench mains set with `QuietHost host(true)`. By default it stays silent, which is what this file wants. It also probably still needs an `answer` member defaulting to 'J' for the file that sets it. I should check that file for writes to `host.answer`.

A quick check should confirm three things: the default host prints nothing and answers 'J', the flagged host writes each message to stderr, and changing `answer` changes what `ask` returns.